The folder-access tools do not own their own pieces. The path and write input shapes and their JSON readers, the rule for which opened files need confirmation, and the subagent refusal text for `file.open` all live in the generic agent runtime. The check that keeps a mini-app inside its granted folders lives in the mini-apps module. Because of this, the runtime and the mini-apps module carry folder-specific knowledge, and folder access cannot change without touching them. Folder access should own all of this itself, so the runtime stays generic. Agents, subagents and mini-apps must see exactly the same behaviour and messages as before.

Today the file registering `fs.list`, `fs.read`, `fs.write` and `file.open` reaches outward for nearly everything that is folder-specific. It pulls `ar::PathInput` and `ar::WriteInput` in through using-declarations, parses them with `ar::path_input_from_json` and `ar::write_input_from_json`, and asks `ar::open_target_needs_confirmation` whether a canonical path needs the user's say-so. For a delegated caller it refuses with `ar::texts::kSubagentOrdinaryDocumentsOnly`. The mini-app gate in `miniapp_files` calls `miniapps::path_in_miniapp_folders` from the mini-apps tool header. So agent_runtime knows about file paths and document types, and miniapps knows about folders. The layering is upside down: the domain should lean on the runtime, not the other way round.

The same untangling is under way in other domains. Applications gets its own refusal text and mini-app gate, and shell sessions and WMS get their own texts. Folder access should follow that pattern. It needs to own its input types and readers, its open rule, its mini-app folder gate and its texts, each in its own header inside folder_access. This file then includes those headers and stops including agent_runtime's texts header and the miniapps tool header. Because the code already sits in the folder_access namespace, the calls can drop their `ar::` and `miniapps::` qualifiers and resolve locally. I also drop the `using ar::PathInput` and `using ar::WriteInput` declarations, since the local types would otherwise clash with them.

An easier route would be to leave the definitions in agent_runtime and add folder_access aliases that forward to them. That keeps the include graph exactly as tangled as it is now, so it buys nothing. Moving the definitions is the point. What stays in the runtime is genuinely generic: `ar::reads`, `ar::input_as`, `ar::MiniappRule`, `ar::MiniappGrants`, `ar::kAsk`, `ar::kAllow` and the tool table. `ar::input_as<WriteInput>` keeps working with a local type because it is a template over whatever the reader produced. I should still check that the local `PathInput` and `WriteInput` match the old fields, with `.path` in particular, so that the input stored by the reader is the one read back.

Behaviour must not move at all. In `file.open`, judgement still happens on the canonical path returned by `authorize_path`, because a link named like a document may point at a program. A delegated caller still gets the documents-only refusal when the open rule says the target needs confirmation, and `ask` otherwise. A direct caller still gets `ask` or `allow` depending on that same rule. The mini-app gate still chooses between `resolve_write_target` and `authorize_path` based on the `write` flag. The refusal string must be byte-for-byte what it was, because tests and users see it.

Beyond this file, several things have to change. The moved definitions must actually be deleted from agent_runtime and miniapps rather than duplicated. Anything else that used them needs a look, and the Windows path tests already move to `folder_access::ensure_path_in_granted_roots` and `folder_access::needs_open_confirmation`. Applications' gate helpers, such as `app_granted_to_miniapp` and `filter_app_list_output`, leave miniapps in the same sweep. The build files probably need the new sources listed too.

The tests should pin down several behaviours. The policy tier table needs to expect `folder_access::kSubagentOrdinaryDocumentsOnly` for a subagent opening a program-like file, and `ask` for an ordinary document. The Windows open-confirmation cases need to keep their verdicts, including that the last component ends at either separator. Granted-root comparison on Windows paths must still work by component. The mini-app gate refusals need to keep their missing-path and outside-roots messages and leave the ledger untouched.